The drop-down choice box currently does its own file-text decoding and turns stored mission values into list positions. That ties a plain widget to the mission catalogue. The box should take ready-made display strings and plain positions. Every place that fills or selects it must still show exactly what it shows today.

Today TChoiceBox::SetEntries takes a span of string_views and runs each one through text::AnsiToUnicode. SetSelection takes an int64 stored value and maps it with mission::ListPosition, so choice_box.cpp pulls in ansi_text.h and craft_catalogue.h. The same AnsiToUnicode conversion also appears inline in several form files, along with a local ToQString helper. I plan to narrow the box to a QStringList and an int position, taking -1 or anything at or past count() as no selection. I'll move the two conversions into a shared list_entries header: one helper for a single string, one for a list of entries, and one that shows a stored value in a box.

Every caller then has to change, not only the box. In this file the goal box is selected on load from Mission.Goals.TeamGoal[0]. That call must go through the shared stored-value helper, or a raw int64 would be passed as a position. The same applies to TeamListBoxClick and ShowBoundFields. TeamListBoxClick's explicit SetSelection(-1) still clears the box under the new meaning. A test should check that stored values with no entry, and negative ones, still select nothing, and that out-of-range positions clear the box.